Several source and test lines run past the project's line-length limit, so the formatter and lint checks flag them. Some local identifiers named `near` also probably collide with a Windows header macro. The code should be cleanly formatted and compile without changing behaviour.

In the lights test, the `animate` call that attaches a `TestKivrel` Point3 controller to `GenLight::light_color` is written on one long line. It sets point index 2 to the color keys and a default of Point3(0, 0, 0.5f). That line probably exceeds the column limit. The fix is a pure line break after the parameter argument, with the `new TestKivrel(...)` continuation aligned under the opening parenthesis. Arguments and behaviour stay identical, and the neighbouring multiplier and hotspot calls already fit, so they stay as they are.

The same pass touches other files. I wrap a lambda signature, long `EXPECT_THAT` assertions, and a nested `getNodeClassName` call, which I split into a local. Identifiers named `near` become `nearDistance` and `withinTolerance`, probably because Windows headers define `near` as a macro. No new test is needed; the existing tests should pass unchanged, which confirms the edits are cosmetic.